Each K-factor request builds two fresh vapour and liquid phase results, allocating their storage every time, and each evaluation repeats temperature-only work. K-factors are requested often, so this cost adds up. It should be cheaper, with results exactly unchanged.

Today `HandlerState::kfactors` picks the gas and oil compositions (y and x, or their incipient forms). It then builds two `eos::PrPhase` values by value with `eos::pr_phase`, one for the vapour root and one for the liquid root. Each of those returns new vectors, so every request allocates before it reads `ln_phi` into K. I want both phases kept as `thread_local` objects and filled in place through a form of `pr_phase` that writes into a given phase. I still need to check that this form exists or add it. I prefer `thread_local` over a member of the handler because it follows the buffers already used in `mix`. It also keeps threads from sharing storage without my having to confirm that the handler is never called concurrently. Within one call, pv and pl are filled and then read in the K loop before anything else on that thread can touch them.

The temperature-only terms, meaning the sqrt(a_i) factors in `mix`, the a_ij matrix in `Fugacities`, and the ideal-gas component functions, get cached under a per-model serial and T. Gas then oil at one temperature form them only once. The risk is a second fluid with the same component count at the same T picking up the first fluid's terms. A test should show that a reversed-order fluid evaluated right after another gives bit-identical phase properties and split to when it is evaluated alone.